The pipe server worker never gives up on its event. If opening the event fails in a way that can never succeed, it only logs the failure and keeps retrying each slice for as long as it runs. An opener should be able to report that setting up the event is impossible, so the worker ends its run instead. The worker should still close up cleanly and notify its done handler. Ordinary open failures should keep the present retry behaviour.

Today OpenEvent catches every std::exception, writes it to the debugger output and leaves the worker with no event. Execute then loops until Terminated(). Each pass catches its own exceptions and sleeps WaitSliceMs before trying again. So a failure that will happen every time, such as a setup that is simply impossible, spins forever, and the watcher never learns the worker has given up. Only after the loop does Execute do its cleanup: CloseEvent, clearing m_running under the lock, and calling f_OnDone.

I want a distinct exception type, derived from the project's Exception, that openers can throw to mean "never". OpenEvent and the inner catch of the loop rethrow it ahead of their generic std::exception handlers. I will move the loop into its own WatchUntilTerminated so that Execute can wrap OpenEvent and the loop in one try, log the reason the worker ends, and then always run the cleanup. Because the cleanup sits outside that try, f_OnDone still fires and m_running becomes false even on the fatal path. A generic error type would not work, since ordinary failures must keep retrying.

Tests should check that an opener throwing the new type ends the run with m_running false and f_OnDone called once. They should also check that a plain exception still retries.